The wording used to name a currency in the "what changed" messages, its description with its code in brackets (or the description alone when the code is blank or the same), is private to this one file. Other parts of the billing code, such as the invoice side now dealing with a client given another currency while an invoice is open, probably need to name currencies too. Without shared wording, the same currency could be named differently in different messages. Any currency should name itself the same way wherever it appears, and the existing rate-change messages must read exactly as they do today.

Today `currencyName` is a free function in the anonymous namespace. It trims `symbol`. If the result is empty or equals the trimmed `descr`, it returns the trimmed `descr`; otherwise it returns "descr (symbol)". `BillingContext::ratesChangedSince` uses it for every message: the base currency changing (with "none" when either side is missing), a currency deleted, an exchange rate changed, a currency edited, and a currency added. Nothing outside this file can reach it. The invoice code is starting to read client currencies fresh and to refuse posting when a client's currency moves under it, so it probably needs to name a currency in the same way.

I will make it a const member of `BillingCurrency`. Naming is a property of the currency itself, so a member lets any holder of one call it without this file exporting a loose helper. The other options are copying the formatting elsewhere or moving the free function into a header. Copying would let the two wordings drift apart, and a free function in a header is more awkward to call. The body stays the same. The local that held the trimmed symbol has to be renamed (I'll use `code`), because inside the member a local called `symbol` would shadow the field it reads. I also need to add the declaration to the struct in its header and check whether anything else still refers to the old helper.

The call sites become `was->name()`, `now->name()`, `was.name()` and `now.name()`. The null checks on `was` and `now` stay, so a missing base currency is still "none". Surrounding whitespace is still trimmed, and a code equal to the description after trimming still gives the bare description. A test should pin the existing messages word for word. For example, adding a currency "Euro" with code "EUR" should be reported as "Euro (EUR)", and a currency whose code is blank or matches its description should show the description alone.